The names in the firmware upload code mislead readers. What the loader addon worker calls a "Loader" is really the stream it generates from its own copy of the package. What it calls a "Sender" does more than send: it uploads that stream and then waits for the tiles to switch to the new application. Each type should be named for what it does, and the worker's members and comments should match. This is cleanup only. Upload behaviour, cancellation and the failure reasons reported to scripts must stay exactly as they are.

Today the worker includes the loader header and holds three members: a `Sender sender_` built from the link, a reference to the link, and a `Loader loader_` built from a copy of the `LcApp`. `transfer()` calls `genAppOnly()` on the loader. It then passes the loader and `pacer()` to `sender_.upload` and switches over the result. `Changed` returns true. `NotSent`, `Closed` and `NoChange` each set a reason string, one of which mentions waiting within 25 s. The trouble is only naming. One reason string already calls the package copy "the stream", and the sender's job covers the whole upload plus the wait for the switch. Someone reading `sender_.upload(loader_, ...)` has to translate both words in their head.

I am renaming the types rather than adding aliases that keep the old names alive, because two names for one thing would keep the confusion going. I want a stream type with its own header and an uploader type with its own header. The members become `stream_` and `uploader_`. The case labels take the new scope, and the comments change from "loader" and "sender" to "stream" and "uploader". Everything else stays as it is: the reason strings, the `Changed` to true mapping, and `abandon()` still retiring the link before cancelling. Another file that included the sender header moves to the uploader header too. Any remaining users of the old headers or names still need a search, since leftovers will not compile.

No behaviour changes, so no new test is needed. The existing addon tests should pass untouched. They should pin down the mapping from each result to its reason text, and show that cancelling one upload leaves the others running.